On the Windows back end, an Alt+letter combination does not come through the public event layer as it should. It should arrive as Alt's press, then the letter's press carrying the Alt modifier, then the letter's release when the key is let go (still with Alt), then Alt's release with no modifiers. The key ring should receive nothing for the combination. Games that poll public events depend on seeing a real press/release pair with correct modifiers, and on Alt itself being reported.

Today the window rules' key handling returns early for VK_MENU, F10 and the close key, so Alt never reaches the queue. The runtime's rule for a key pressed with Alt reports it as let go at once, so the public layer cannot see an honest press/release pair for the letter. Modifiers also come from heldModifiers() at the moment an event is taken, not from when it happened. The fix belongs in the window rules and the public layer. The rules post Alt and F10 flagged as public-only, mark system presses, and mark an unpaired release of a swallowed scan. They also attach the pointer position and modifier word to every record. The public translation then turns a system press into a press, or into a repeat if the key is already down. It drops unpaired releases and forces a modifier key's own bit on after its press and off after its release, so Windows and X agree. I prefer this to special-casing Alt in the public layer because the context records what was true when the key was hit.

A test here should drive the whole path through pellucet::openScreen and pellucet::pollEvent. It sends VK_MENU down, 'A' down, 'A' up, VK_MENU up, then settles twice. It should pin down exactly four key events: (KeyPress, 0x38, alt), (KeyPress, 0x1E, alt), (KeyRelease, 0x1E, alt), (KeyRelease, 0x38, 0). It should also check that takeKey() returns 0. The queue has to be drained after opening first so that stray startup events do not count. A matching X11 test with Alt+X keeps the two back ends in step.